The simulated platform's time of its boards and load profiles comes from the host clock's time of day, and it goes wrong when that clock is set back, for example by a daylight-saving change. The time should keep counting across midnight, count forward jumps, and never go backward when the clock is set back, so load profiles stay consistent.

SimulatedEvm::NowUs() derives microseconds since creation from the clock's time of day. It keeps a start second of day, the last second of day seen, a count of days passed and the last value returned, with seconds held as doubles. A drop in the time of day is probably always read as crossing midnight. If so, setting the clock back from 03:00 to 02:00:30 would count as nearly a whole day passing instead of being ignored. Doubles also lose microsecond precision over long runs.

I want to replace that state with two integers: the last time of day in microseconds and the running NowUs value. On each call I add the step from the last time of day. A wrap past midnight should count as a small forward step. A clock set back should add nothing, with counting resuming from the new time of day. A forward jump still counts. The header comment should then say the time never goes back. The test should start at 23:59:59 and pin these cases exactly. After 999,999 µs NowUs is 999,999. Two more microseconds cross midnight and give 1,000,001. Jumping to 03:00 gives 1 s plus 3 h. Setting back to 02:00:30 leaves that value unchanged. A further 500 µs adds exactly 500.